KroTwoBarSlider keeps its own linked flag and offers getters for the current X and Y values plus a linked query. Nothing needs these, and they duplicate state. The widget should drop that unused surface and keep only what callers actually use.

Right now setLinked stores bLinked in m_linked, then shows either m_link or the separate m_x and m_y sliders. The only reader of m_linked is isLinked(), and xValue() and yValue(), which return m_link's value when linked and otherwise m_x or m_y. The header describes setValues as showing values "without reporting them back", so these getters sit oddly against that intent. I'm removing m_linked, isLinked, xValue and yValue from both the header and the source. If anything still needs the mode later, the visibility of the sliders already encodes it. I'd rather not keep a parallel flag that can drift from that.

setLinked, setValues, setRange and setScale keep their behavior. setValues still writes x into m_link along with m_x and m_y. Before removing anything I need to search the project for callers of isLinked, xValue and yValue, because any remaining use will stop compiling. For tests, there is no new behavior to cover. A build check, plus a test that setLinked toggles which sliders are visible, is enough.